When two people edit the same notes on the board, the later save or clear overwrites the earlier one, and nobody is told. A save or clear of prompt notes, on an agent task or on one of its TODO items, should happen only if the notes are still the version the person read. Otherwise nothing should be written, and the board should learn that newer notes exist and see the task as it now stands.

Today the validation layer has SavePromptNotes. It cleans the raw text with ValidatePromptNotes and lets the store pick add or update. It never checks what version of the notes the person was editing. Clearing takes its own path and has no such check either. The store is gaining a compare-and-set call, TaskStorage::ReplacePromptNotes. It takes a NotesWrite, holding the TODO id and an optional cleaned text where absent means clear, along with the version that was read. It returns whether anything was written and the task.

I'll add a matching wrapper beside SavePromptNotes rather than give SavePromptNotes and the clear call an extra argument, so existing callers keep working. If text is given, it is cleaned first, and a validation failure is wrapped in kValidationFailed. An absent text means a clear. A store error with no chosen change is passed on unwrapped. Otherwise it is wrapped through ChangeFailed, keyed on whether a TODO id was given. The result carries Written, the cleaned text (empty for a clear), and the task.

Tests should cover these cases:
- a refused write returns Written false with the task unchanged;
- a clear reports empty notes;
- bad text never reaches the store;
- failures on missing tasks or items are worded as SavePromptNotes words them.